The editor's translation tests reach the window's commands by passing their names as strings, for example asking the window for "actGoogle" or "actStopTranslate". A misspelled or renamed command is not caught when the code compiles. It only shows up when the test runs, and then as a crash or a confusing failure rather than a clear message. The injected translation job factory also takes the translation service as a bare int.

These tests should instead reach each command as a named member of the editor and pass the service as its proper type. That way the compiler catches mistakes, and the tests keep checking exactly the same behaviour as before.

Today every test here goes through `w.Command(QStringLiteral("..."))` to get a `TCommand *` and then calls `Execute()` or `isEnabled()` on it. The lookup is by string, so the compiler checks nothing. If a name drifts from what `CreateCommands` registers, the lookup probably returns null and the test crashes, and nothing points at the typo. The check that commands are disabled during translation is the worst case. It loops over a list of `const char *` names and builds a `QString` from each one, so a single bad entry takes down the whole test.

The editor is gaining a typed table of its commands, `TEditorCommands`, which the window exposes through `Commands()`. `CreateCommands` now fills each member as it registers the command: the `add` helper takes a reference to the slot alongside the name. The header comment says each command keeps its name as its object name. That gives me a compile-checked handle for every command the tests touch: `actOpenRefer`, `actOpenTask`, `actGoogle`, `actStopTranslate`, `actClose`, and the set checked while translating.

I could keep the string lookup and simply add an assertion that the result is non-null. That would tidy up the crash but still leave typos to runtime, and it would keep two ways of reaching a command alive. Switching the tests to `w.Commands().actX` lets the lookup-by-name path retire over time, and it matches what the window itself now does, for instance `FCommands.actFind->Execute()` in the search box handler. The sibling editor test file is moving the same way, so this file should follow that pattern rather than invent its own.

For the disabled-while-translating loop, I bind `const TEditorCommands &c = w.Commands()` once and iterate an initializer list of `TCommand *`. For the failure text I pass `qPrintable(command->objectName())` to `QVERIFY2`, so a failure still names the offending command, just as the string did before. This works only because the object name stays equal to the registration name, which `add` sets through `actmng1->Add(QString::fromLatin1(name))`. The list must cover the same nine commands as before: `actSave`, `actSaveAs`, `actOpenTask`, `actOpenRefer`, `actEdtDescription`, `actCheckStr`, `actGoogle`, `actBaidu` and `actNewTask`. That way the coverage does not shrink.

The job factory lambdas in `open` and `openBig` also have to change. Their last parameter becomes `TTranslateService` instead of `int`, and it is forwarded unchanged to `TTranslateMethod`. The factory signature on the window probably now takes the service type. If that type is a scoped enum, a lambda taking `int` would no longer convert, so both helpers need the new parameter type. The rest of each factory stays as it is: it builds the method and sets its interval time to 0.

No test behaviour should change. The cancel test still needs one request in flight, stop enabled, Escape ending the translation, stop disabled and open-task enabled afterwards. The translating test still needs the listed commands disabled, the cell not editable, and Close ending the job and unloading the task. The assertions keep their targets and only the way each command is reached changes. One thing still needs a look: every member these tests use must be assigned in `CreateCommands` or `CreateHabits`, because a slot left null would fail here in the same way the old lookup could.